When an update compares a document against the database and creates missing views, it handles them one by one in the order the document lists them, which appears to be name order. If a view selects from another view that sorts after it, the database refuses it with ORA-00942 because the view it reads does not exist yet. It only appears on the next update. A single update should create every view of a document, whatever their names, so that one run brings the schema fully in line. The round-trip checks still list views over later views as pending, and that entry should go.

Today `Views()` in `TCompareRun` walks the views section with `WalkSection`, in document order. For each view it looks the name up with `Q_View2`, compares or creates it, closes the datasets and calls `Next()`. The document probably lists views sorted by name, and the pending-section note says views are created in name order. So a view whose query reads a view with a later name reaches the database before that view exists. The failure comes only from ordering: nothing is wrong with the view text.

The fix is to work out an order before the loop. I'll read each view's name and text from the document through `Select` on the views path, then split each text into name-like words. A word is a run of letters, digits, `_`, `$` and `#`, upper-cased with `AnsiUpperCase`. Any word that matches another view's upper-cased name counts as a dependency. Then I repeatedly take the earliest view, in document order, whose dependencies are all placed. The loop then selects each view by index into `result_`, so the rest of the body runs unchanged. I'm deliberately not asking the database for dependencies: the views being created aren't there yet. I'm also not retrying on ORA-00942: that would log spurious errors and loop on real failures. A full SQL parser would be far more than ordering needs.

The word match is crude, and I accept that. A column alias, string literal or comment that happens to equal a view name adds a false dependency. That only reorders views and never drops one. A schema-qualified reference splits at the dot, so the view name still matches. A view that names itself is ignored. If views name each other in a cycle, no view becomes ready. The fallback then takes the first unplaced view in document order, so the loop always ends, and the database reports the cycle as it would anyway. Views without dependencies keep their document order, so output for ordinary documents does not change. If two views share a name ignoring case, `emplace` keeps the first. The picking is quadratic or worse in the number of views, which is fine at this scale.

Elsewhere, the `ViewsOverLaterViews` entry comes out of `PendingSections()` because the round trip should now pass. I also want to look at `Next()` and `Name()`. Both used to run inside the `WalkSection` callback. I need to confirm they depend only on `result_` and not on any cursor the walk kept. Otherwise selecting by index could desynchronise them.

A test should pin down four things. First, a document where view A selects from view B, A sorting before B, is fully created in one update with no ORA-00942. Second, a chain of three such views comes out in dependency order. Third, two views that reference each other do not hang the update. Fourth, unrelated views are still processed in document order.